The setup window can only reach a QM240LX adapter through a local serial device, whether a COM number mapped to a device path or a path given directly. Many installations put the adapter behind a serial device server such as ser2net, and the window cannot reach it there. COM1, a COM override, or the --port argument should also accept a network port, both plain tcp:// and rfc2217://. The window should work through such a port as it does through a device. If the server goes away during a wait, the wait should end quickly and the error should say which port failed and why.

The end-to-end tests build each window on a QtSerialComm, so every path they check opens a local device: the emulator's pty, named either directly or through a QM240LX_COMn override. The command-line cases only try "com33", the pty with and without the override, and an out-of-range COM256. Nothing covers a port name that is an address rather than a path, and the comm layer the window uses probably has no notion of one. So I am bringing in a comm that picks serial or network transport from the name. The tests take that comm in place of QtSerialComm. That way the device cases keep running through the same code that will now also handle sockets, rather than a separate network-only class beside it.

To test against a real server I need a ser2net helper next to SimProcess in the test support. It has to start on the emulator's device path, report an errorString on failure, give out both a tcpAddress and an rfc2217Address, and be killable mid-test. Started gets a Through choice of Device or Rfc2217. For rfc2217 it starts the server and opens the window on its address. The server member sits after sim so it is destroyed before the emulator.

The existing check that a silent wait in a shown window sleeps rather than spins has a limit of under 50 passes. A socket-backed port could easily busy-poll where the pty doesn't, so I run that test through both paths in a loop, with SCOPED_TRACE to tell them apart. I want the same expectations for both: the READY banner, then "Unable to update the Flash".

Losing the server mid-wait is the edge case I care most about. A closed socket must wake the pump and end the wait on its next pass, not leave it to time out. To provoke that I give CountingPump a hook that runs on a chosen pass number, and in the test that hook kills ser2net on pass 1 of the save's wait. The result should start with the flash failure, then "COM1 is not usable: The connection to <address> was lost", and passes should be at most 3. I use startsWith because whatever follows the "lost" text probably comes from the OS or socket layer, and I don't want to pin that.

I also want a plain read-back through rfc2217. It should show the same fields a device read does, 7, 0, 0, 1, 1, 4, 2 for these header, data and parity bytes. That tells me the line settings and the framing survive the trip through the server.

On the command line, I add a case whose port is the tcp:// address, without any COM override, and expect detection to happen, meaning the emulator receives "acad". The placeholder replacement now does both <pty> and <tcp> before the call, instead of inline. Each case gets its own server, started only when it is the tcp case. The production side still needs a look. The port-name parsing has to accept these schemes, the error text has to name the address, and socket disconnection has to wake the event pump. Those live in files other than this test.